Design files can only hold free info texts, models and their raster attachments, so a drawing's elements and each model's level table do not survive closing and reopening a design. Both need to be kept in the file, with element order and file positions preserved so that applications see the same drawing next session. Files written today must still open. A single damaged element must not make the whole file unreadable: the rest of the drawing should load, the damaged element should be left in the file untouched, and the user should be told why it was not accepted.

Today the header describes a design file as an SQLite database with application id 'PXMD' and format version 1, holding three tables: `info`, `models` and `rasters`. `DesignContent` mirrors that with info pairs, models (identifier, name, description, 3-D flag) and rasters. The header comment already plans elements as a fourth table, one row per element image keyed by model and file position, under format version 2, and it says a reader refuses versions it does not know. So the layout is decided; what is missing is the content types, the limits and the reading and writing around them.

Levels belong in the file too. A new design should start with level 1 "Default", and a level's name, its element symbology and the override symbology used when views draw by level are all user data. I add a fifth table, `levels`, and a `StoredLevel` carrying the model, an identifier from 1 to 63, a UTF-8 name, and two `LevelSymbology` values (color 0–255, weight 0–31, style 0–7 or a named style's number). Names stay UTF-8 on disk; the applications get wide text, so a UTF-8/UTF-16 conversion is needed elsewhere.

File positions need a counter on each model. Positions are handed out from 1 upward and never reused, since an undone deletion must come back at its own position, so `StoredModel` gets `nextPosition`, starting at `kFirstFilePosition`, with 0 meaning "no element". That same counter lets the reader bound positions: a row below the first position or at or beyond the model's `nextPosition` is one the model never handed out, so the file is refused. A row whose model is unknown, whose model or position is missing, or which repeats a position is refused for the same reason, because without a place it cannot be kept; a row whose image column is neither blob nor text is refused as well. A row that has its place but an image that fails the host's element check is kept instead of refused: `StoredElement` holds the bytes as they were plus a `damage` reason, it is written back unchanged and is never handed to an application. A text-typed cell is treated as damaged with "it holds no element image", and `storedAsText` records it so that the writer can put it back as it was found rather than converting it to a blob. This seems better than dropping bad rows, which would lose data silently on the next save, or refusing the file, which would cost the user the whole drawing over one element.

The remaining edge cases are version and size. Version 1 files have no elements or levels; they still open and are written as version 2 once something changes, so the reader accepts both versions and goes on refusing anything newer. The limits are `kMaxDesignElements` (1 << 22 over all models) and `kMaxDesignLevels` (64 * 4096 over all models, 63 per model), following the existing caps on models, info rows and rasters.

Other code has to follow. The reader gets element and level row readers and a model lookup, and the writer creates the two new tables and stores `nextPosition`. `operator==` has to compare the new fields. `newDesignContent` adds the default level. The design's store needs load and fill functions for elements plus add, find, rewrite, delete, undo and iteration by position, and the header comment has to describe version 2 and the handling of damaged elements.

Tests should round-trip a sample design with elements (an application-data element and a shape with a linkage) and a raised `nextPosition`, and check that a version 1 file opens with no elements. They should also check that out-of-range, duplicate or orphan element rows are refused, and that a damaged or text-stored element comes back byte for byte with its reason.